When a live HLS playlist stalls, the run gives the input up and opens it again. The reopened playlist starts a few segments back and replays pictures already seen, which counts frames twice and blurs the signal loss. A stall should stay one loss, every frame should be counted once, and a restarted packager's pictures should still be picked up.

Today LiveSource::interruptCallback returns 1 as soon as `lost_` is set, so the demuxer is given up during every loss. For a live HLS playlist that is the wrong move: the demuxer could simply keep reloading it. So I want the live source to know whether the input is a live playlist. openDecoderUrl already reports facts about the input through UrlAccess, so I give it another out field, `playlist`, meant as HLS that is not bounded. Keeping the playlist open has one gap: a packager that starts again would be missed. So during a loss I read the playlist text now and then, and reopen only if it changed and still no pictures come.

That read needs a small helper next to openDecoderUrl. It returns the first `limit` bytes of the URL and gives up through `access.interrupt`. The build without libav needs a stub that returns false. The test should pin down that only one signal_loss opens before the close, and that the frame count stays at or below 175.